As the log of stored sales grows, copying it back into the database stalls the thread that every till's request passes through, for up to a quarter of a second on a busy disk. Tills should keep getting prompt answers while that upkeep happens elsewhere.

The database reports each commit along with the size of its log in pages. Today nothing in start() acts on that, so checkpointing is probably left to the database's own handling on the committing thread, which is the one every till's request passes through. I'll register a commit callback that does nothing below 1000 log pages. Above that, it posts the checkpoint to the _requests lane, which has at least one worker. A worker's Api holds its own connection, so Api needs a database() accessor to reach it between requests.

Many commits can cross the threshold before a worker picks the job up. An atomic _checkpointQueued, set with exchange, keeps just one job queued. The job clears the flag before it checkpoints, so a commit that lands during a long checkpoint can queue the next one. A test should pin down that commits under 1000 pages queue nothing, and that repeated large commits queue exactly one job until it runs.